The late-season home writer produces a season file with all 22 weeks already played. That makes it useless for timing how a live play travels from the demo server to the screen. Every week in the file already has final statistics, so there is no week left for the demo server's live packages to fill.

I want a way to leave one chosen week, from 1 to 22, without statistics, as it would stand before its kickoffs. A tool can then follow that week live against the demo server while the rest of the season stays played through. Without the option, the output must stay exactly as it is now.

Today `PlayedSeason` clears every stat week with `ClearWeekLines`. It samples a schedule for `kDemoWeeks` weeks from the seed and then fills every week from 1 to `kDemoWeeks` with final games, either the random pairs under `--no-byes` or the real schedule otherwise. `MakeHome` writes that into the season file next to the NFL databases and the owner's 16-franchise league 10004. Nothing lets a week stay empty. A program reading this home folder sees every week as final and has no reason to pull a live package.

The need comes from timing work on the demo server. It can now add a touchdown on request and stamp when a package first carries it. That only means something if the client actually takes the week from live packages. So the home folder needs one week that looks unplayed.

The simplest fit is to skip one week inside the existing loop and leave it exactly as `ClearWeekLines` left it. There are other options. I could truncate the season after a week, but that changes every later week and is not what "late in the season" means. I could generate the week and strip it afterwards, but then more code has to know the file layout. Skipping the week inside the loop is better for two reasons. The week's lines stay cleared, so its state matches a week before kickoff. And the schedule is still sampled for all weeks, so every other week comes out byte-identical to a run without the option. That keeps the promise that the same seed gives the same files, and the unplayed week's games still exist in the sampled pairs for the live simulation.

Edge cases are about parsing. `--unplayed-week` takes a value the way `--out` and the other value options do. I parse it with `base::ParseInt` and reject non-numbers and anything outside 1 to `kDemoWeeks`. Parse then returns false, which presumably prints the usage. The default of 0 means none, and since no week is numbered 0 the loop check never fires, so existing callers get identical output. The option combines with `--no-byes` with no special handling, because the skip comes before the pairing choice.

Other places need updating too. The usage string and the `--help` text should name the option and its range. The header comment should say the season holds all 22 weeks or all but the named one. `Settings` needs the field. `PlayedSeason` takes it as a new parameter, so its single call in `MakeHome` has to pass `settings.unplayed_week`. Whether the league data or anything downstream assumes every week is final still needs a look. Probably it does not, since only statistics are left out.

A test should pin three things. With the option given, the named week has no statistics lines in the season file while every other week matches a default run byte for byte. Without it, the output is unchanged. Values of 0, 23 and non-numeric text are refused. An end-to-end check would also be worth having: run the demo server with such a home, score a touchdown in that week, and confirm that the week is filled from the live package.